The plot view hooks into the engine through a chain of overrides. Each override has to pass the call on to the next one by hand, and drawn path pieces and point marks go through a separate sink, so the view cannot follow them the same way it follows the tool display. A missed forward drops the call silently for every hook further down. The view should follow all the engine's drawing and move events without forwarding anything, and still answer the crash check's pixel question.

Today ViewEngineHooks derives from ChainedEngineHooks. MoveDone, ShowTool and DrawToolAt each do their own work and then call m_next. ModelToPixel takes a Context it never uses. The motion code and the lathe rotary code write segments and marks to ctx.engine.sink and toolPath directly, and they ask the hooks to rotate and compensate. So one interface mixes three things: notifications, strategy decisions and a pixel query. Because it is a chain, every notification override must forward. I'm splitting it up. Notifications go to EngineListener, sent through engine.events. Rotary and compensation become nullable strategies. The pixel query becomes a const ModelToPixel on ModelPixels, with no Context.

The view turns into ViewEngineListener over EngineListener and ModelPixels, with no forwarding. The old MoveDone splits into Straight and Arc, and each notes the turret move only when c.format.twinTurrets is set. PathDrawn and MarkDrawn now feed m_view.AddSegment and AddPointMark. That takes over the sink's job, so wherever the sink was installed probably needs a look, or the view will draw each piece twice. LatheRotary's Move now returns false for an out-of-range word instead of deferring, and its callers must handle a null strategy. Tests should check that the view gets each piece and mark exactly once, that turret notes appear only with twin turrets, and that the test ViewHooks still maps ten pixels per unit.